Several test data rows in this file and its sibling test files are wrapped by hand, with continuation lines aligned under an opening `<<`. That layout does not match what the project's formatter produces. Reformat these rows to the formatter's style so formatting checks pass and later edits don't cause noisy re-wrapping.

In the data function for the extension test, the "eps ignores case" row puts the row name and the first streamed values on the `QTest::newRow` line, then continues the expected list on a second line aligned under the first `<<`. The row just after it already uses the other layout: the call stays alone on its line and the streamed values go on two indented continuation lines. Across the related test files the formatter also rewraps rows, a constructor body, and long `::link` and `setPermissions` calls. So the fix is to match whatever the formatter chooses rather than invent a new rule.

For this row that means breaking after `newRow(...)` and putting the extension, the file list and the expected list on one indented line. That matches its neighbour in breaking after `newRow(...)`. The values must stay exactly the same: "eps", the three file names, and the expected "a.eps" and "b.EPS". Only whitespace changes. No test needs to change. The proof is that the suite builds and gives the same results, and that the formatter leaves these files alone when run again.